When a recording taken from the recorder cannot be written to its file, the measurement is lost. Nobody can tell which file failed. The data should survive: with a recording manager it should appear among the documents unsaved, and the caller should learn the intended file name and reason.

Today TVro8Manager::Finish, when saveToFile is set, calls recording->SaveToFile() directly. If that throws, the exception passes straight out and the unique_ptr destroys the recording, so the whole measurement is gone. The caller gets only a generic exception with no hint of which file was meant. I want the catch inside Finish. When recordings_ exists, it should mark the recording's NameConfirmed false and hand it to AddRecording, so it sits in the documents as unsaved. Then it should throw a dedicated error that carries the file name.

For that I declare a small exception class in this header, derived from std::runtime_error so existing catch sites keep working. It carries FileName beside the message, and it needs <stdexcept>. I considered returning an error code instead of throwing, but that would change Finish's string return. Without a recording manager the data is still lost, and the error should still carry the file name and reason. Callers that show the message probably need a look. A test should make SaveToFile fail and check that the recording lands in the manager unconfirmed and that FileName matches.